The command-line tool's tests carry generic suite names such as Help, Chips, Options, Export, Transcript, JsonWriter, Questions and Trace. Their parameterized suites are all instantiated under the prefix "Cases". In a shared test binary these names say nothing about which part of the program they exercise, and they could clash with suites elsewhere. There is also no single filter that runs every command-line test. I want every command-line test to be named so that it is clearly a CLI test, and so that one name pattern selects all of them and nothing else.

Right now the command-line tests use plain suite names: TEST(Help, …), TEST(Chips, …), TEST(Options, …), TEST(ConfigurationFile, …), TEST(Export, …), and in the sibling files Transcript, JsonWriter, Questions, StateFile and Trace. The parameterized fixtures are RefusedCommandLine, Answers, JsonDocument and ChipRun, and each is instantiated as INSTANTIATE_TEST_SUITE_P(Cases, …). A full test name then reads like "Cases/RefusedCommandLine.EndsWithStatus2AndNamesTheProblem/NoCommand" or "Help.CoversEveryCommandAndTheSelection". Neither form says it belongs to the command line. Names like Transcript or Options are also the kind another part of the project could plausibly use for its own suite, and googletest does not accept two different fixtures under one suite name.

The fix I want is purely in naming. Every suite in these files gets a Cli prefix: CliHelp, CliChips, CliOptions, CliConfigurationFile, CliExport, CliRefusedCommandLine, and the same for the others. Every instantiation prefix changes from Cases to Cli. The prefix matters for filtering. googletest matches a filter against the full name, and for a parameterized test that name starts with the instantiation prefix. Renaming only the fixture would leave "Cases/CliRefusedCommandLine…", which a filter of "Cli*" would miss. With both renamed, "Cli/CliRefusedCommandLine…/NoCommand" and "CliHelp.…" both start with "Cli", so one pattern catches plain and parameterized tests alike.

I considered wrapping the tests in a namespace instead. googletest ignores namespaces in test names, though, so that would neither fix the reporting nor help filtering. A separate test binary for the CLI would also separate them, but it means build changes that a rename does not need. Dropping the prefix and naming the instantiation after each fixture would work too. A common "Cli" prefix, however, reads naturally next to suites that already start with Cli.

Nothing in the test bodies changes. The parameter name generator still returns info.param.name, so case names like NoCommand, BadSetupString, OkBoxNeedsNoAnswer and Select stay as they are, and only the part before them moves. TEST_P and INSTANTIATE_TEST_SUITE_P must name the same renamed fixture class, or the parameterized tests register under a suite that has no instantiation. Anything that selects tests by the old names needs a look and probably an update: CI filters, ctest labels, scripts, or docs that quote a test name.

Behaviour is unchanged, so no new assertion is needed. What I should check is that the test list now shows every command-line test under a name starting with Cli. A "Cli*" filter should run the same number of tests as before the rename. No suite should be left under "Cases" or an unprefixed name.